Batch planning keeps one route searcher and reuses it for each planning. If the cost table changes between plannings, such as a road type being closed or the criterion switching from distance to time, the reused searcher should route by the new settings. Otherwise batch results can differ from a fresh single planning. The searcher should still be kept and reused rather than thrown away.

The searcher passed by reference to SearchRoute is probably set up from the cost table when it is first created: per-road weights for the current criterion, and which road types are enabled. Later calls then reuse those values unchanged. A single planning never notices this. Batch planning does, because it keeps the searcher while the user edits the table or changes the criterion. The simplest fix would be to drop and rebuild the searcher whenever anything might have changed. That would throw away the reason for keeping it, which is to avoid rebuilding its structures for every planning. So I want the kept searcher to refresh its road weights and enabled flags from the cost table and current criterion on every call, or at least to detect a change and refresh. Its graph structure and buffers stay as they are.

A closed road type has to be left out completely, not just made expensive, to match the rule that disabled roads are never used. The test needs a small net where the cheap route depends on the settings. One direct "main" road of 1000 and a two-hop "slow" detour of 600 plus 600 do this: with distance the direct road wins. With "main" disabled the detour must be taken. With "main" re-enabled and time as the criterion the direct road wins again. The test checks the returned count and node list each time, that the searcher pointer stays the same object across all three plannings, and that no error text is produced.